Every dumper tool, skndump and skedump among them, repeats the same --json, --reverse and --diff option entries, the same exit-status lines for codes 1 and 2, and a small wrapper to run the dumper. Only the tool name inside the --reverse help differs between them. These copies drift apart easily and make each new dumper tedious to write. The tools should share one definition of all of this. Each tool's --help should still name that tool in how --reverse is called.

Today skndump declares its option table by hand. It has --json, its own --svg, --reverse with the text "skndump -r DOCUMENT OUTPUT" written into the help, and --diff with its operands "A B". The exitStatus string lists code 0, the tool-specific checks, and the generic failure lines for 1 and 2. A local runDump only forwards to common::runDumper with skndump::kDumper. skedump is the same apart from its name and checks, and it has no --svg. The one truly tool-specific piece in the shared options is the tool name in the --reverse help.

I'll move the three options into common as constants: kJsonOption, kReverseOption and kDiffOption. The call form moves out of the help string. helpText then appends ": <tool name> <short form or long form> <operands>" whenever an option declares operands, so one constant serves every tool. For --diff this probably adds a call line it didn't have before, so I still need to check what kDiffOption declares. The failure exit lines become kDumperExitFailures, passed through a new Tool field, exitStatusShared. It defaults to empty, so tools that don't set it are unaffected, and helpText prints it right after exitStatus. runDumper becomes a template on the dumper, which removes the forwarding function. The --svg group number becomes common::kPictureGroups. The fuzz target now reaches the diff through bafdump::kDumper.diff.

Tests should compare the full --help of skndump and skedump against expected text. The --reverse line must still read "skndump -r DOCUMENT OUTPUT". The exit-status block should keep lines 1 and 2 in order, directly after line 0.